The documents list is slow and heavy for a shop with many documents, around twenty thousand. Today every row is loaded into a tree, and every snapshot is parsed into a full tree just to read the customer's name and the vehicle's plate. It should instead be written as text straight from the store, with the same bytes as now for every row. That includes snapshots where customer or vehicle is missing, null, of another shape or given twice. A snapshot that is not valid JSON must still fail with the same error as parsing it does.

Right now Api::documents asks the database for the whole list as one Json array. For each row it parses the snapshot column into a full tree and picks out customer.name and vehicle.plate. It then builds a Json object per item and returns the array, and that array is serialised again later. With twenty thousand documents, that means twenty thousand snapshot trees plus a tree of rows plus a tree of items. None of those trees is needed except as a route to text. Snapshots also carry the supplier, items and so on, so most of each parse is thrown away.

My plan is to stream. The database gets a second documents_list overload that takes a callback per Row and shares its query text with the existing one. Api::documents writes each row into a JsonWriter and returns an Answer holding text, so its declaration changes from Json to Answer. Callers that want a tree, such as the existing list test, call .json() on the answer. For status, documents::status needs an overload that takes the kind, cancelled, paid date and due date as values rather than a row object. The old overload then forwards to it, so the logic stays in one place.

For the snapshot I use a SAX handler, not a tree. I considered parsing with a callback that discards everything else, but discarded values still get built. A SAX reader can track depth instead. At depth 1 inside a root object, the key "customer" or "vehicle" picks a target. At depth 2 inside that member's object, "name" or "plate" marks the target as wanted. A string value fills it, and any other value clears the wanted pointer. Several edge cases must match the old text_member/member behaviour. When a key appears twice the last one counts, so the member is cleared when its key reappears and the wanted text is cleared when its key reappears. A root that is an array or null yields nothing. `"customer":"Eva"`, a null vehicle or a numeric plate all yield "". Nested "customer" objects deeper down, such as inside items, must be ignored, which the depth check handles. An empty snapshot is treated as an empty object. The old code gave Json::object() as the fallback, so I skip parsing when the text is empty. I should check that parsed() did not also swallow invalid JSON. The test I want asserts that invalid JSON throws the same error as Json::parse, so parse_error rethrows.

Other columns are read by index, and their constants have to match the SELECT order. Id, number and customer_id are written straight from the row, so their type matches what the store holds. Type, issue, due and total go through row.value because they feed cz_or_empty, status and formatting. Billing text and currency are "" unless they are text, like text_member. For total, I use get<int64_t> when it is a number and 0 otherwise, and I need to confirm this agrees with int_member for floats like 100.9.

Texts that need escaping or are not UTF-8 matter too. The writer has to produce the same bytes the tree dump did, and that includes how invalid bytes are treated. The same goes for \u2028 in the billing text and surrogate pairs that appear in the snapshot.

The tests follow from this. A fixture of documents covering every status, both currencies, and all the odd snapshots above should give exactly the recorded bytes of the old tree answer. A second test feeds several snapshots that fail to parse, namely an unclosed object, a bad UTF-8 byte, trailing data and an out-of-range number. For each, api.documents() must throw with the same what() as Json::parse.